Opening a .zip of bank statements today unpacks every entry into a temporary folder on disk, reads that folder, and deletes it. This is slow for large archives, leaves temporary files behind if the process dies, and gives rows temporary paths that mean nothing to the user. Cancelling is also coarse: it takes effect only between files, so one long document or a long unpacking cannot be stopped at once. The archive's top-level XML documents should be read straight from the archive, and a cancel should stop the run promptly from another thread. A row's source should name the archive and the entry.

Right now ReadZipArchive extracts the archive into a fresh temporary folder under QDir::tempPath(), reads its top level like a folder, and removes the folder whatever happens. Rows therefore keep temporary paths. Progress during unpacking is reported often with a total of 0. Cancelling goes only through the ReadingProgress callback returning false, and that callback is consulted between files and, often, while an archive is unpacked. A single big document can't be interrupted, and neither can the time spent writing entries to disk.

I'll read the entries in memory instead, with a walk over the archive that the header pulls in in place of the unzip one. The header still takes UnzipLimits, so the same limits should keep applying. Entries are chosen the way DocumentFileNames chooses folder files: a case-insensitive .xml ending, no dot-prefixed names, top level only. They are ordered by the same rule, so I'm lifting the comparator into NameBefore and the filter into IsDocumentName, shared between both paths. The path a row carries becomes the archive's path, then "/", then the entry name. Zip files can hold two entries with the same name, so a second one gets "#" and its position in the archive added, and paths stay unique. Progress during the walk has no known total, so it's called between entries and blocks with (0, 0). The comment on ReadingProgress has to say that.

For cancelling, an extra callback argument isn't enough, because the document reader has no way to call it mid-parse. I'm adding a ReadingCancel type: a pointer to a const std::atomic<bool> that another thread may set. It's passed through ReadFolder, ReadZipArchive and RunReading, down into DocumentReader, and defaults to nullptr so existing callers keep working. When a read comes back empty because of a cancel, Take must drop it silently instead of listing the file as a problem. The doc comments change from "progress asked to cancel" to simply "cancelled". A cancelled run still keeps the rows read before the cancel.

Edge cases: entry names in non-UTF-8 encodings such as CP866, and names falsely flagged as UTF-8. libarchive converts names through the C locale, so the walk switches only its own thread to a UTF-8 locale. Other cases are names that try to leave the root (like "..", absolute or drive paths), links, and duplicates. Tests should pin down the SourcePath format including the "#" suffix, the folder-like order and filtering, that a raised flag stops a run inside a long document without reporting it as a problem, and that nothing is written under the temp path. Problem texts should stay Russian sentences, with libarchive's own detail in parentheses.